When the installer is launched by something that leaves the file-creation mask at 000, every program it starts inherits that mask. Those programs create shared folders, and the folders come out writable by everyone. Whatever mask our own process was given, each child we start should begin with mask 022. This must hold for both ways of starting a piped process, with or without spawn options. Our own process's mask must stay as it is, because other threads create files under it and are not ours to change.

There are two start paths in PipedProcess. The plain Start(argv, workingFolder) calls posix_spawnp. Its file actions dup2 the pipe ends onto descriptors 0 to 2, close everything from 3 up, and optionally chdir. Its attributes reset every signal to default and empty the mask. The overload that takes SpawnOptions forks instead. In the child it sets every disposition to SIG_DFL, clears the signal mask, and then, if asked, calls setpgid and sets PR_SET_PDEATHSIG. Neither path touches the creation mask, so every child simply inherits ours. A careless starter with umask 000 therefore leads to world-writable folders made by the programs we run.

The fix belongs in the child, and only there. The forked child setup is the natural place. Right after the signal mask is cleared, I call ::umask with a named constant of 022. The mask is per-process, so setting it after fork cannot reach the parent's threads. I put the reason next to the call, so nobody later "simplifies" it away.

The posix_spawnp path is the harder part. posix_spawn has no attribute for the child's creation mask. The obvious workaround is to set our own umask to 022, spawn, and restore it. But that is a window in which every other thread in this process creates files under a mask it did not choose. So I drop the spawn path altogether and have the plain overload call Start(argv, SpawnOptions{}, workingFolder). The FileActions helper and the spawn.h include go with it, and sys/stat.h comes in for umask and mode_t. The cost is fork instead of posix_spawn. Both overloads then share one child setup, so they cannot drift apart again.

Routing through the options overload only works if that path with default options does everything the spawn path did. I still need to check several things there. It must reject a second start and an empty argv[0]. It must dup2 the three pipe ends and close the other inherited descriptors, including ones opened without O_CLOEXEC. It must honour workingFolder, and it must search PATH the way posix_spawnp did, because callers pass bare names like "cat". Afterwards the parent must set pid_ and close the child's pipe ends. With default SpawnOptions, the process-group and death-signal steps should be no-ops. The failure reporting will likely differ from the old "posix_spawnp: rc" message, which seems acceptable. Still, callers probably should not depend on that text, and that needs a look.

The mask only affects what the children create. Our own process may also make folders that should not depend on whatever mask we inherited. Code that creates folders directly probably has to set their mode explicitly after mkdir. It should not rely on the mask or change it process-wide. I will keep that in mind for the folder-creating helpers.

The test should pin down the observable result. In the test process I set umask 0, restoring the old value on scope exit. I start cat /proc/self/status once through the plain overload and once with options that set stopWithStarter and ownProcessGroup. In both cases I read the "Umask:" line and expect "Umask:\t0022". Finally I check that the test process's own mask is still 0, which proves the fix never reaches the parent. This needs sys/stat.h in the test file.